The error numbers that the component raises are its public contract, yet they sit among the internal core pieces and are hard for users to look up. Nothing ensures that each number has its own standard text or a row in the README's error table. I want a single public set of error numbers, each with a distinct message and a README entry keyed by its number. Every place that raises an error should use that set: the Windows and Linux serial controls, the fake serial used in tests, and the component class. Users should be able to match any error they see to its documentation.

In this Windows serial control, every failure except the lost line that Write throws as LineGone goes through Raise with a constant from the core namespace and a detail string. Open raises core::kPortAlreadyOpen when a port is already open. When CreateFileW fails, it raises core::kHardwareNotAvailable for access-denied, sharing-violation or busy, and core::kInvalidPortNumber otherwise. It also raises kInvalidPortNumber when GetCommState fails. ApplySettings raises core::kSetCommStateFailed when getting or setting the DCB or the timeouts fails. PortIo and the constructor raise core::kDeviceNotOpen for failures with the events, the reader thread or the notification window. Write raises core::kWriteError. The Linux control, FakeSerial and clsSMS follow the same pattern.

Users catch these numbers and compare against them, so they are public. Keeping them in core mixes them with internal machinery like Raise, Error, Host and ByteArray. That gives no clean list of "the numbers a user can see" that can be enumerated and checked. I want those constants in their own namespace, mobi, declared alongside the standard texts and a list of every public number. A test can then walk that list.

I could leave aliases in core that point at the new names. That would leave two spellings in the codebase, and a number added under core later would slip past the list and the README check. I would rather move the constants outright, remove the old core ones, and requalify every use site. Raise itself stays in core, as the other files show with core::Raise(mobi::...), because it is machinery rather than catalogue. The numeric values and the detail strings must not change: in this file only the qualifier changes, and the messages, conditions and which error maps to which failure stay as they are. The unqualified Raise here presumably resolves to a local helper or a using-declaration. I need to check it still accepts the relocated constants without ambiguity. ByteArray stays in core.

Some numbers are negative, HRESULT-style. In the README these are keyed as eight-digit uppercase hex with a 0x prefix, while positive numbers use plain decimal. A number that is not in the catalogue should still produce the text "Unknown error", and no public number may fall back to it. Two numbers sharing a text would make the README ambiguous, so texts must be distinct. The description a user sees should stay in the form of the standard text, a colon, a space, then the detail.

Beyond this file, the other places to update are the Linux serial control's Open and Write and FakeSerial's checks on port number, open state, buffer count and output. In clsSMS, kWrongThread, kOverflow and kInvalidProcedureCall need the same treatment. The README needs a table row for every public number. The test build needs the README's path passed in, probably as a MOBI_README definition. I should also search the rest of the project for lingering core:: error constants, so that removing them breaks the build loudly rather than silently.

The test should iterate the list of every public number and check four things for each. There must be a README table row whose first cell is the decimal or hex key. The standard text must not be "Unknown error". No other number may share that text. Raising it with a detail must produce an Error whose number matches and whose description is the text plus ": detail". Finally, an arbitrary unlisted number such as 1234 should yield "Unknown error".